When a worked prism solution ends in a box, the drawing of the prism has no finished text to label its edges a, b and c. It should get labels like "a = 3", using ≈ when a value is rounded, so the figure matches the written working.

Today, when `box` is true, the writer copies `solved_.values` into the `WorkedSolution` and nothing else. Any drawing would have to format the edges itself, and it would probably disagree with the lines about rounding, minus signs or units. The struct is getting an array of three strings, `edge_labels`. I fill them here, where the writer already has its formatting helpers. I loop over `Quantity::kA`, `kB` and `kC`. For each I call `prism::Written` on `Field(q)`, using `kGivenDecimals` when `IsGiven(Letter(q))` holds and `kDecimals` otherwise, with `format_`. The label is built from `QuantityCaption(q)`, then " ≈ " if the result is approximate or " = " if not, then `Minus(written.text)`, then the length unit.

Labels are only built when `box` is true, so otherwise the three strings stay empty. A test should check a given edge keeps its given precision with "=". It should also check a derived non-terminating edge shows "≈". Fraction output such as "25/6" depends on `format_` and still needs a look.